The folder and file pickers do their path and string work inline, spread across the dialogs and the shared picker code. Examples are appending path pieces with length limits, formatting drive roots, mapping drive types to icons and shortening the path line. None of it can be tested without real windows. We want that logic in one place that can be tested on its own, with the pickers behaving as they do now.

This header currently owns kPickerPathSize, the PickerIcon enum and FormatDriveRoot. The implementation file keeps AppendToPath, EndsInBackslash and IconForDriveType in an anonymous namespace, and it formats drive text with snprintf into 8-byte buffers. The dialogs duplicate similar work by hand. One is the strlen-and-strcat check in AddFilesToList. Another is the "\...\" shortening in ShowPathLine. A third is the clamped memcpy in SelectDirectory. The table pattern walk is a fourth. I move the size constant, the icon enum and the drive-root formatting into a separate pickers/picker_paths.h that this header includes. The existing declarations, such as OpenTreeFolder's char (&)[kPickerPathSize] parameter, keep compiling that way. The callers then use the shared helpers and no longer carry their own copies.

Edge cases to keep. A path of 259 characters fits and anything longer is refused, never cut. A trailing backslash is not doubled. The drive type filter still skips DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR. The path line shows the full path when it fits in the capacity. Tests should pin the 259-character boundary, the "c:\" output for drive 3, and the icon chosen per drive type. They should also cover CopyPickedDirectory with a small or negative size, since the old clamp of a negative size to 0 now probably lives there and needs a check.